Whether an open journal entry for a rural cost upload may be closed is decided inside the upload form's closeMarkedBatches, mixed with UI code and reachable only through a real upload. That rule needs to be checkable on its own, so tests can pin down exactly when a batch counts as fully marked and what completion note is written. Upload behaviour must not change.

Today closeMarkedBatches walks the stay's open intents and skips any whose kind is not kRuralUpload. For each remaining one it splits details on commas, drops duplicates, and skips the intent if the list is empty or any entry fails the digits-only pattern. It then counts rows in 住院费用记录 for the patient and stay with 是否上传=1 and an ID in that list. Only when the count equals the number of ids does it complete the intent, with the note "其明细均已标记为已上传". Any Error leaves intents open for the next upload. None of this can be tested without driving the form.

I'll move the decision into a free function in its own header. It takes the intent and returns the completion note, or an empty string when nothing is proven. The loop then only completes intents that get a note. Returning the note rather than a bool keeps its wording with the rule. Because the function gets only the intent, it probably has to take patient and stay from the intent rather than from the loop's arguments; I need to confirm those fields exist and match. The query can still throw Error, so the existing catch must stay around the loop. Tests should cover empty details, duplicate ids, non-numeric entries, other intent kinds, partial versus complete marking, and the exact note text.